When xdg-open is missing, opening a link, a log or a folder from the dashboard does nothing and gives no sign of why. The user should get a message that names what could not be opened, says that xdg-open could not be started, and suggests installing xdg-utils. Without it, these actions look broken.

In main, QtShell is constructed with no arguments, so today it has no way to report a failure back to the user. The shell should tell the user when xdg-open cannot be started, and for that it needs the dialogs port and the UI thread. Both already exist in main as QtDialogs dialogs and QtUiThread ui, and both are declared before the shell, so I can pass them in: QtShell shell(dialogs, ui). The report has to be posted through the UI thread rather than shown on the spot, because OpenURL or OpenFile may be called from inside a call from the page. The port tests pin this down. No dialog may appear until the ui is pumped, and after that there is one message per failed open, naming the URL or the folder. When the handlers do start, no dialog may appear at all. The terminal tests also have to build the shell with the new arguments.

In the same place I am replacing the three inline identity calls, setApplicationName, setOrganizationName and setDesktopFileName, with a single orv::SetDesktopIdentity() from a new desktop_identity header. That keeps the name, organisation and desktop file ID in one place. Those values still need to be checked against what the new function sets.